Startup gets slow when a store folder holds many files. At every start, each store folder is swept for leftover temporary copies of saved files that were never renamed into place, and that sweep costs far more than it should. Today it runs a regular expression against every file name and builds sorted file information for every entry before it knows whether the entry is even a candidate. Please make this sweep cheap. It must recognise exactly the same leftovers and still delete only those old enough, so that behaviour is unchanged and only the cost goes down.

`isTemporaryCopy` runs once for every file in every store at each start. For each name it evaluates a static `QRegularExpression` of the form "anything, a dot, six ASCII letters". It then rejects suffixes that are all lower case, all upper case, or capitalised. Only then does it check whether the part before the dot matches one of the known `files`. The caller, `removeStaleTemporaries`, first asks `QDir::entryInfoList` for the whole folder. That builds a sorted `QFileInfo` for every entry, and only afterwards is each name filtered. With large folders, the regex engine and the full sorted list are wasted work, because almost no names qualify.

I plan to check the name by hand. Position seven from the end must be a dot with at least one character before it. That mirrors the `.+`, and a name that starts with the dot is rejected. The six characters after the dot must each fall in a-z or A-Z, which keeps the ASCII-only meaning of `[A-Za-z]` rather than `isLetter()`. Because `.` in the pattern does not match a newline, I also reject any name that contains `\n`. The regex `$` may tolerate a trailing newline, so this is a hair stricter, but such names are pathological. The mixed-case rule and the `QDir::match` loop stay as they are, now using the prefix up to the dot.

For the listing, I will stream with `QDirIterator` and the same filters. Short-circuiting means `lastModified` is asked for only when the name already qualifies. The iterator gives no ordering, whereas `entryInfoList` probably sorted by name by default. So I need to check that whatever consumes `stale` does not rely on its order. The `QRegularExpression` include goes and `QDirIterator` comes in. Tests should pin down these cases: a name too short, a dot at index 0, non-ASCII letters, all-lower, all-upper and capitalised suffixes, an embedded newline, and a real mixed-case copy of a listed file.